Anitrope lists AVI files in its "Load Image" dialog, but opening one only shows "Reading *.AVI files is not part of this version of Anitrope." Common video containers such as MP4, WEBM, MKV and MOV fare worse: they are refused outright as an invalid format, so users cannot bring video frames into the editor at all. Opening these files from the menu, recent files, the command line or a drop should read their frames into the animation. The file dialog should offer them too. The wording of the refusal for truly unknown extensions should stay as it is.

Right now `kAccepted` holds eleven extensions, AVI among them, so an AVI passes the extension check. `Editor::OpenFile` then sees `PictureFormat::Avi` and shows `NotYetReadableMessage`. That message reuses the invalid-format request, swaps in the "not part of this version" text, and uses the title "Error" for menu and recent-file opens. MP4, WEBM, MKV and MOV are not in the list at all, so they get `InvalidFormatMessage`. The "All Images" filter already includes `*.avi`, and AVI has its own filter entry.

Once the editor routes AVI to a real video import, `NotYetReadableMessage` has no caller left. I'll delete it and its declaration rather than keep a dead refusal around. I'll add the four container extensions to `kAccepted`, which grows to fifteen entries. I won't touch `kAcceptedList`: the comment already says the refusal keeps to the older list, and the existing test pins that exact sentence.

In the open dialog I'll append the four patterns to "All Images". I'll also add one combined "Video" filter instead of one filter per container, which keeps the dropdown short and brings the count from twelve to thirteen. I considered folding the containers into the "AVI Files" entry, but that label would then be wrong.

Some things still need a look. `FormatOfExtension` has to send MP4, WEBM, MKV and MOV down the same path as AVI, or they would fall into `ImportPicture`. Acceptance should stay case-insensitive, as it probably already is through upper-casing.

A test that used `movie.mkv` as its example of an unknown extension now has to use something genuinely unknown, such as `.xyz`. It should keep expecting the old wording and the "CommandLine Error" title. The filter-count expectation moves to 13. The AVI import test should confirm that a damaged file produces "Could not open AVI." with the title "Error" and leaves the frame count at three, so a failed read changes nothing.